The replay runner drives the game through handlers named after widgets, such as DrawGrid1KeyDown, DrawGrid1Click, start1Click and Pause1Click. Those names say which control fired, not what the player did, so a replay script is hard to read against the game. The glide setting is also stored on the host, even though it controls how the player moves. Replays should call the game by its player-level actions and set glide on the game itself, with no change in behaviour.

Today RunLine parses each replay command and forwards most of them to a Game method. "key" goes to DrawGrid1KeyDown, "click" goes to DrawGrid1Click, and each "menu" item except "instructions" and "about" goes to its matching *1Click handler. "glide" writes host.glide. The Game header is being renamed to action names: KeyPressed, CellClicked, StartCommand, PauseCommand, RandomiseCommand, CheatCommand, SkipCommand, AutoCommand and ExitCommand. Game also gains its own glide field, so the replay runner has to follow both changes or it stops compiling. The parsing and error messages stay as they are: the key range check, the coordinate parsing, and "glide must be 0 or 1". The "instructions" and "about" items keep their current handling.

Something I need to check is that nothing else still reads host.glide. Movement code and the real front end probably need to read game.glide now. Pause also changes meaning. PauseCommand now toggles its own pausedByPlayer flag instead of comparing the host's caption, so a replay that pauses twice should resume. A replay test should run key, click, every menu item and glide. It should confirm that "menu pause" twice leaves the game running, and that "glide 1" sets game.glide.